The parametric colour command's undo object re-runs the modifier's computation itself on redo. Other property edits are moving to a model where the edit's end computes everything that changed, and this redo hook is the only per-command recalculation left in the file. I want the command to rely on that shared end-of-edit computation, so colours are recomputed once, in one place and in the right order. Undo must still restore the targets' original colours.

Today CCmdAddParametricColor keeps the new modifier's id in m_nModifier. Its Redo first calls CCmdAddCell::Redo and then looks the modifier up in g_pCurPage->m_cells and calls Recalculate on it, which paints the targets again. Undo removes the cell and writes each saved colour from m_colours back onto its target. Elsewhere, the property rows for curves, loci, tracks, cuts, arcs and the colour modifier dialog no longer call Recalculate. They leave that to the edit's end, which computes whatever changed. Keeping a private recalculation in this redo would mean the modifier is computed twice, or ahead of its parents, and the command would need its own bookkeeping of the id.

So I drop the Redo override and the m_nModifier member, and the constructor takes only the label and the saved colours. The call in OnColor29 stops passing modifier->m_nId. Redo then only restores the cell, and I expect the edit's end to compute it and colour the targets. I should check that redo really runs inside that end-of-edit path, because if it does not, redo would leave the targets uncoloured. Undo is unchanged. It still has to write the original colours back by hand, because removing the modifier gives nothing to recompute them from. A test should run the command, undo it and check each target's original colour, then redo it and check that the targets carry the modifier's colours again after the edit's end.